Only the first file named on the command line opens, and any others are silently dropped. Each named file should open in its own window, with the first one in front. The user also has no way to see or change how a file's text is decoded: the encoding should show in the status bar and be choosable from the view menu and the ribbon.

Right now startup hands just the first argument to OpenDocumentFile, so the rest of the list is lost. I'll add OpenDocumentFiles, which takes the whole QStringList, opens a window for each path in order and returns the first one. Opening them in order and then bringing the first back to the front keeps the file the user named first in focus. It returns none when there are no paths, and the app's startup fails when that return is null. It's worth checking what one failed open in the middle should do. A test should pin that several paths give several windows and that the first is the active one.

For encodings, the frame gets an exclusive action group (m_encodings) built from a table of choices, plus one menu (m_encodingMenu) shared between the view menu and the ribbon, so the checked state can't drift between the two. _ChooseEncoding applies a choice. _ShowEncoding refreshes the status pane and the checkmark whenever the active window changes. A detected UTF-8 BOM should map to the UTF-8 item and EUC-KR to the CP949 item, and an undetected encoding, or a document that isn't being followed, should check nothing.